The join file ranks every record against the whole field. A user who groups records, such as by region, wants each record ranked within its own group. This should work both from the command line with --by and from the Create Join-able file window.

Today WriteJoinFile takes the table, the relate and value fields, the results, a path, progress and a locale. It gives each record a rank against the one analysis of the whole field. A record left out gets an empty value and rank with the note "No value". Group analysis now exists, so the join ranks should be able to follow it. I am adding an optional trailing GroupsOutcome pointer that defaults to null. I forward-declare it in the header rather than including GroupAnalysis.h. Existing callers keep working unchanged. The table run passes the groups it has already found for --by, and the dialog gains a "Rank within groups of" choice.

When groups are given, each record is ranked within its own group. A record whose group is too small to describe gets no rank and the note "Too few records in group". The groups must match the table. If the size of groupOf differs from recordCount, I refuse, as the other refusals do, before any file is opened, so an earlier file stays. Tests should cover ranks within groups, the note for a small group, and refusal on a mismatched groups outcome.